Adding a large batch of files, whether from the dialog, a folder, a dropped set or a file list, ties up the main window: each file is analysed in turn on the GUI thread, and the window only catches up now and then between files. Starting a second add while one is still running is silently ignored. The window should stay responsive during a big add, and each file's analysis should fill in its own row whenever it finishes, even if the list has been sorted or rows removed in the meantime. Further adds should queue behind the current one, not be dropped.

Today every bulk add goes through bulkAdd. It sets m_adding, switches off grid updates and runs a loop that calls AddToList for each name. Each call does the full analysis through AppAnalysisTools(). Between files, bulkPace asks a TTickPacer whether a tick is due, and bulkTick runs QApplication::processEvents, redrawing the grid and footer at most every BulkShowProgressMs (250 ms). The whole add is one synchronous stretch that the event loop only breaks into. The m_adding guard is what turns a second request into a no-op, and LoadFileListFile needs a special path for when it runs inside a drop.

The cost is the per-file analysis on the GUI thread. Pumping events more often would not remove that cost. So I want the work done elsewhere: the intake pool the model owner creates in the constructor. It takes a list of names and the tools with Pool set, adds the rows, and the analyses land later. All the entry points then reduce to working out a flat list of names and handing it to one addNames. AddFileNames passes its files. AddFolder passes SupportedOnly(ListFilesInTree(...)). LoadFileListFile reads the list with ReadFileList instead of loading it into the model itself. DropNames gathers lists, folder trees and plain files into one toAdd list, in its sorted order. The single-file AddToList also sets tools.Pool, so a lone add is analysed off the GUI thread too. The template bulkAdd, bulkTick, bulkPace and addTree all go away.

The window still has to keep its own bookkeeping per file: the start folders taken from the new row, and the refused names. That moves into noteAdded, which is connected to the pool's fileAdded signal and also called from the single-file AddToList. It reads the directory from rowCount() - 1, so I need to check that the pool emits fileAdded right after appending that file's row. The end-of-add work moves into intakeDone, connected to addsDone. It turns grid updates back on, clears m_adding, and runs RenumNg (previously only a drop did that), InitControls and tellUndecodable. Because noteAdded only warns when m_adding is false, the undecodable names of a bulk add are still reported once, at the end.

There are some edge cases. addNames must return early on an empty list, otherwise m_adding would stay set with no addsDone to clear it. That matters when a file list fails to open, since ReadFileList then probably gives nothing. If addNames is called while m_adding is already set, it just queues the names, which gives the ordering I want. A failed list inside a drop still warns and stops the remaining names, but names gathered before it are still added. Folder scanning is no longer paced, so listing a very deep tree runs without event processing. That is probably acceptable, but worth watching.

Elsewhere, the header loses the bulk helpers and gains m_intake, the new private methods and an Intake() accessor. The footer no longer follows the ticks, so the constructor recalculates it on a zero-delay timer after rowUpdated bursts and on the pool's idle, skipping both while an add runs. The includes for QApplication and QElapsedTimer go.

Tests should pin down the pool's guarantees. Results must reach the right rows after a sort and removals, so clips of different lengths show a misplaced duration. Clearing the model must drop queued work. Destroying the model with analyses running must be survivable.